Storing many small files over FTP is slow against a local or fast server. Each file waits for several control replies in a row, and every wait that misses its one immediate read sleeps in the reactor. Waking from that sleep takes about as long as the server takes to answer. Reply waits should catch fast replies without that wake-up cost, and slow links should not pay much extra for it.

Today read_reply tries one non-blocking read_some on the control socket. That catches a reply that is already buffered, such as the 150 the data connection waited for. On would_block it falls straight into async_read_some under the deadline. Against a fast server the next reply arrives within tens of microseconds, about what a reactor wake-up costs, and a small file's store does five or six such waits. I want to keep polling read_some for a short window before sleeping.

A fixed spin on every wait would burn CPU on a slow link, where it never pays off. So I'm putting a small per-connection ReplySpin in Control. Each miss in a row doubles and adds one to the number of following waits that skip the spin, up to a cap, and one catch resets that to zero. After the spin, would_block still drops into the existing async path, so the deadline handling doesn't change. A test should pin down the skip sequence (1, 3, 7, … up to the cap) and the reset after a catch.